When a file is added to an archive request by a full FTP URL, and the transaction's configured parameters name no server, the file should still be archived using only what the URL says. Today that case is not covered, and the transfer step is suspected of relying on a configured server rather than on the file's own URL, so such files may fail to archive. The wanted outcome is that the whole operation, from pre-processing through transfer and completion, connects using the URL alone, reports no failure, and lands the exact file content on the archive volume.

The existing tests in this suite exercise pre-processing, size queries and operations that the request refuses, but none of them covers a protocol item that carries no server of its own. Here the transaction's configured Server is empty and the file is parsed from a full FTP URL with ParseURLW. I suspect that some connection along the way, most likely the one the transfer opens after StartProcessing, still consults the configured parameters and ends up with an empty host. Where exactly that happens still needs a look in the transfer code. Whatever fix goes there, this test should hold it in place.

I want the test to drive the real flow rather than check a helper. It builds a World, writes a 200000-byte patterned file on the simulated server, and sets CIFSPrefix and FTPPrefix to "m" so that prefix handling does not mask anything. It asserts up front that GetConfiguredParams().Server is empty, so the premise cannot quietly drift. It then runs PreProcessArchive and Seal and expects exactly one operation. Because the transfer finishes asynchronously, I hook onOperationComplete with a mutex and condition variable and wait up to 120 seconds. That bound is generous so a slow machine does not flake, but a hang still fails instead of blocking the suite. For this I need chrono, condition_variable and mutex in the includes.

The checks after completion are what matter. CompleteProcessing on the completed operation must succeed, and the request must have recorded no "Fail" calls. The bytes at Media/u.bin/u.bin on volume E must equal the source exactly, which proves the data came from the URL's server and was not merely reported as done. I put the test in its own anonymous namespace block after the previous test, though that block reopens the same unnamed namespace, so the earlier test's helpers stay visible to it.